Building the side and category lists reads every unit definition file in full, one document at a time, which is slow on large unit folders. A faster way to get those few fields needs to read profile text exactly as the profile file layer does, and must see a unit's fresh values right after the program saves or drops that file. Separately, the profile cache's "least recently made" list gains a duplicate entry every time a document is re-read, and keeps keys of dropped documents. Under the memory budget nothing ever trims it, so it grows without limit.

Today this file holds its own copies of the line-level parsing: `forEachLine` splits bytes on "\r\n", "\n" or "\r", `unquoted` strips a matching pair of quotes, and `sectionName` reads a "[...]" header. The raw value lookup finds a key line by hand, splitting at the first "=", trimming blanks and comparing the key without regard to case. `largestFile` picks `kLargestUnitFile` for unit definition names and a local 64 MiB `kLargestProfile` for everything else. A quick reader of unit files for side and category has to agree with all of this exactly, or the catalogue will disagree with what a `ProfileFile` returns for the same file. So I move these rules into one shared place, core/ProfileText.h. This file then uses `forEachLine`, `keyLine` and `largestProfileFile` from there, and its own copies and the profile size constant go. The lookup loop keeps its meaning: the first key line whose trimmed key matches wins.

The local `stampOf` overloads become `documentStamp`. The rename probably avoids a clash or confusion with stamp helpers that now come in through the new includes. They still treat only regular files as existing, so a folder given as a profile file still reads as missing.

A cached index of unit fields goes stale whenever the program itself writes or drops a unit file, and the disk stamp alone may not catch a quick rewrite. So after a successful save, once the stamp and hash are refreshed, I call `noteUnitFileChanged(path_)`. `ProfileFile::forget` does the same after dropping the cached document. Save runs for every profile file, not just unit files, so I still need to check that `noteUnitFileChanged` ignores paths that are not unit definitions, or at least that it is cheap for them.

The registry's `recent` is a deque of keys. `document()` pushes the key each time it makes a document, including when it remakes one that is stale or changed on disk, so the same key can appear many times. `forget` never removes it. `trim` is the only thing that pops, and it only runs its loop while `cachedBytes` exceeds `kCachedBytes`. A small cache of documents that keep being re-read therefore grows `recent` forever. I want each cached key in the list exactly once. I switch to a `std::list` and store the key's iterator in its `Slot`. A first make inserts at the end, a remake splices the existing node to the end, and `forget` erases it. With the list kept in step with the map, `trim` can look up `recent.front()` without the missing-key branch. It pops and erases an unused, clean document. For one that is in use or dirty, it splices the front node to the back instead of moving the string out and back in. Scans stay capped by `kTrimScans`.

The invariant depends on every slot that exists having a document. `documents[key]` creates a slot, but the same branch fills it at once, so `place` is only read for slots that have a document. `forget` already assumes this when it calls `markStale`. Trim never erases a slot whose document is shared or has pending writes, and it only rotates those, so they keep their place in the list.

Tests should check the following. The number of entries in `recent` always equals the number of cached documents, including after repeated re-reads of a file changed on disk and after `forget`. Trimming drops the oldest unused, clean documents first and leaves held or dirty ones in place. Value lookup returns the same results as before for quoted values, mixed-case keys, blanks around "=" and all three line endings. Size limits stay as they were for unit and other profile files. Saving a unit's side through `ProfileFile` shows up in the catalogue's side and category lists right away.